When the Friedel oscillation count in clsGR cannot be formed, for example because converting the wavelength ratio to an integer fails, a run-time error escapes to whoever asked for it. The public count should report the failure under the class and procedure name and return 0, the same way other guarded properties already behave. Internal callers that run inside their own error handling should keep seeing the raw error.

Today Anzahl_Friedeloszillationen reads the Friedel wavelength from gMFE. If that is 0 or the no-value marker, it probably returns 0. Otherwise it converts to an integer through the runtime helpers, and that conversion can raise. Nothing in the method catches, so callers such as dialogs receive an unhandled run-time error. I want the public accessor wrapped in Guarded, named "clsGR" / "Anzahl_Friedeloszillationen", so the error is reported and the caller gets the default 0. The header comment has to say this as well.

Friedelpeaks_Markieren also calls the count in its loop bound. I should check whether it has its own guard. If it does, wrapping the count it calls would report once inside the loop and then carry on with 0, which reports the failure under the count's name rather than through Friedelpeaks_Markieren's own handling. So I move the body into a private Anzahl_Friedeloszillationen_Ungeschuetzt that lets the error pass, and have Friedelpeaks_Markieren call that. This is the same split already used for FFT_Points, Schritt and Search_Peaks. Tests should pin down two things: a failing conversion gives a single report and 0 from the public call, and normal wavelengths give an unchanged count.